There is no way to step back. Opening a file, pasting a picture, making the current image the base, or changing any parameter is final. Users want undo and redo for these steps, with the replaced base image and its file name restored along with the parameters, so a mistake is not lost.

Today OpenImageFile reads the picture and, once it has one, calls InstallBaseImage. That drops the old bitmap in slot 0 of state.shown.images, along with state.baseFileName and state.basePath, and nothing remains to go back to. For an undo of a file open to work, the outgoing base has to be recorded before it is overwritten. Paste goes through UsePicture, which needs the same step, so I want one small helper in this file. I'll call it KeepBaseForUndo and declare it in the header so that UsePicture can call it too.

The helper moves bitmaps[0] into the history instead of copying it. InstallBaseImage replaces that bitmap right after, so the move costs nothing. MakeCurrentImageBase is the exception, because slot 0 keeps its bitmap there and it has to copy instead. When no image is loaded, the helper records nothing. The call belongs only on the successful read, because a failed open leaves the base in place and there is nothing to undo. A test should open two files, undo, and check that the first file's pixels and name come back. It should also check that a failed open adds no step.